In the Actions dialog, the pain-effect number beside the slider is taken too loosely. With the slider at 0, whatever is typed is turned into a number anyway: "abc" becomes 0, " 12x" becomes 12, and a value far beyond the slider's range is stored as it is. The edit also drops keys silently. Typing should not be filtered. On OK, a typed effect that the slider could not show should be refused with a clear message, and the user should be left in the field to correct it.

Today the dialog limits the pain-effect edit with MakeDigitEdit, allowing digits and a leading minus. OnBnClickedOk then stores RatingValue(m_nPainEffect, m_strPainEffect) into m_action.plmod. That function uses the slider when it is not 0. Otherwise it parses the text leniently: junk becomes 0, trailing letters are ignored, a value outside the slider's scale such as "15" is kept, and an overflow is clamped to the int maximum. Nothing ever tells the user that the value they typed was not the one saved.

I keep the rule that a non-zero slider wins. When the slider stands at 0, I parse the text with ScaleNumber, bounded by the slider's own minimum() and maximum(), so the accepted scale can never drift from what the slider shows. If ScaleNumber returns nothing, OK stops before touching m_action. It tells the user kPainEffectOutOfScale through the prompter, then focuses the edit and selects its text. Because the check now runs on OK, I drop the digit filter. This matches the current-pain dialog, where "-1" or "12" is refused on OK instead of being cut short while typing. Empty text with the slider at 0 probably still means 0, because ScaleNumber treated empty as 0 when the main form used it. I should confirm that.

RatingValue probably has no callers left after this, so I should check and remove it along with its test. The message text also needs adding to the detail texts. Tests should cover: slider non-zero ignores the text; slider 0 with an in-range number, a negative within range, junk, trailing letters, and a number beyond the range; and the refusal leaving m_action unchanged and the dialog open.